Several rule prefilters each hand-write the same loop: find a character, then check the bytes on either side of it. The copies differ only in their bounds handling, so they are easy to get subtly wrong. I want one shared way to express this test, with no change to which texts each rule accepts.

Right now may_hold_symbol_noun looks for '-' with a lower-case letter before it and 'v' or 's' after it. The dotted-capitals check does the same with '.' and capitals on both sides, and may_hold_operator does it for '(' and '['. Each one starts find at 1 to avoid reading before the start. The first two also stop when at + 1 reaches the size. I am moving this into a template, char_between, in ascii_tokens.hpp. It searches from 0 and hands the predicate '\0' for any neighbour past either end of the text. Each caller then shrinks to a predicate on (before, after), and this file needs the new include.

Behaviour should stay the same. None of the predicates accept '\0', so a '-' at position 0 or at the last byte is still rejected, as it was before. may_hold_operator never looked at the byte after the bracket, so its predicate ignores the second argument. Tests should cover the edges: "a-s" and "x-v" are accepted, while "-s", "a-", "A-s" and "a-x" are rejected.